When the shared block's companion mutex object cannot be obtained, for example because an object under that name already exists with the wrong owner or mode, the block must not end up mapped. Today nothing pins this down, so a caller could copy data without holding the lock. Create should fail, GetData should stay null, the error code should say why, and a block lock should not report itself held.

CSharedMemory::Create opens the data area and a mutex object derived from the block name, here "NXSharedMemoryMutex" built through platform::ShmName. The existing UnmappedObjectGivesNoData test only covers a malformed name ("bad/name"). What it does not cover is the mutex step failing after the name itself is valid. If the area were mapped while the mutex open fails, GetData would hand out a pointer with no lock behind it. The outcome I want is all-or-nothing: a failed mutex means no mapping. I would rather check this through the public surface than add a hook into the mutex code, because GetData, LastErrorCode and BlockLock are what callers actually depend on.

To force the failure the test has to be realistic. I unlink any leftover mutex object first, create it with shm_open using O_CREAT | O_EXCL, and fchmod it to 0666. That matches the kind of object the platform layer refuses with kUnsafeObject. I unlink it again right after Create so a failing assertion cannot leak it into later tests. Then I check four things: Create returns false, GetData is nullptr, LastErrorCode equals kUnsafeObject, and a BlockLock on the object reports Held() as false. I still need to check that Create does not map the area before it tries the mutex, or that it unmaps the area again on that path.